A resize worker can be started more than once: a second start would assign a new thread over a joinable one or run two threads over the same model. Also, if the system cannot create a thread, the exception escapes and the application dies. Wanted: a worker runs once, and a second start is refused (reported to the caller). A thread that cannot be created should just fail the run while the window stays open.

Right now ResizeWorker::start is void and assigns a fresh std::thread to thread_ each time it is called. If thread_ is still joinable, that assignment calls std::terminate. Otherwise a second run starts over the same model. Constructing the std::thread can also throw std::system_error, and nothing catches it. So I make start return bool and guard it with a started_ flag that is set before anything else. That way even a start whose thread creation failed counts as used. In the header I document that a worker runs once. I switch the member to std::jthread, which joins on destruction, and I keep the explicit join in the destructor and in the finish report. I pull the body out into a run lambda so the thread construction can sit inside a try.

On system_error I post a finished(RunEnd::Failed, message) through the same queued invokeMethod that the other reports use. This keeps ordering consistent, and the window treats it like any failed run rather than crashing. The test starts once, checks that a second call returns false both during the run and after finished, and confirms that finished fires exactly once with one output name.